HEIF files whose HEVC sequence parameter set declares a coded picture much larger than the `ispe` size still reach libde265. It allocates by the parameter set's size, so a file can claim a tiny image in its boxes and still force a large allocation, as long as the coded size stays under the page limits. Such files should be refused as "bad HEIF" before any decoding. Files written by real encoders, whose coded size is the declared size padded to whole coding blocks, must still open.

Today `CheckCodedSizes` walks each `hvcC` in the `ipco` properties, reads the sequence parameter set, and returns `TooLarge` when `PageSizeAllowed` rejects the coded size. It returns `Unknown` when no readable set exists, and `DecodeHeifBuffer` maps that to "bad HEIF". A coded size under the page limits passes no matter what `ispe` says. A file declaring 64 x 64 with an 8000 x 8000 parameter set therefore gets decoded, and libde265 allocates for 8000 x 8000 even though nothing legitimate needs more than the declared size.

My plan is a first pass over `ipco` that collects the largest width and height any `ispe` declares. Any parameter set wider or taller than that plus 64 (the largest coding-block padding) is then refused. I compare against the maximum across all `ispe` boxes rather than pairing each `hvcC` with its own `ispe` through `ipma`. That gives a simpler bound that never rejects a valid grid or thumbnail layout, and it still limits allocation to roughly the largest declared picture. The page-limit check stays first, so huge sizes still report `TooLarge`. I also rename `Unknown` to `Bad`, since it now covers "declares more than the boxes" as well as "unreadable", and I update the switch in `DecodeHeifBuffer`. Files with no `ispe` get a maximum of zero and are refused unless the coded size is 64 or less, which seems acceptable because libheif needs `ispe` anyway. I still need to check that.

The test should pin down several cases against a 64 x 64 `ispe`. Coded sizes of 64 and 128 are allowed, since both are within the padding. Sizes of 129 x 64 and 8000 x 8000 are `Bad`, and `Decode` fails them with reason "bad HEIF". A size of 20000 x 20000 stays `TooLarge`. The default bomb `Heic(64, 64)` also reports `Bad`. Finally, encoding real pictures at sides 3, 64, 65 and 200 must still give `Allowed`.